A batch run over one long file of multi-page copies of the same form keeps every copy open until a page of another form arrives or the run ends. Each waiting copy holds its form's database and pages open, so a file of many copies runs out of open files: pages fail to read and records are lost. Copies that already have all their pages should be finished promptly, in paper order, and no more than a fixed number of copies should ever wait at once. If that forces a copy to finish before its other pages come, the user should be told once for each form.

Today PageProcessed finds the open copy for the given form, or appends a new one, and records the page path. A copy is finished immediately only when its form has a single page. Otherwise it stays in m_open until FinishAll runs, which happens when a page of another form follows or at the end of the run. For a three-page form fed in paper order, finished copies pile up one after another, each with its database and page images still open. Nothing limits how many can pile up, so a low limit on open files is eventually reached.

I want two rules, both finishing copies from the front of m_open so that records and the report keep the paper order. First, a copy counts as complete when its form has at most one page or every entry of m_pageProcessed is set. Whenever the oldest copy is complete, it is finished, and this repeats while the new front is complete too. I will not finish a complete copy out of order, even though that would free it sooner. Doing so would reorder records. With paper order, duplex, or each copy reversed, only one or two copies stay open anyway. Second, before a new copy is opened, if m_open already holds kMaxOpenCopies (32), the oldest is finished with the pages it has. A fronts-first stack larger than the bound then loses pairing only for its oldest copies, and every page is still kept.

Finishing the oldest copy becomes a small helper that both rules share. The early-finish warning goes through ShowMessage and says "stored" in place of "finished" when m_save is set. To say it only once per form, I remember the form titles already reported in m_toldEarly. The header gains the constant, the helper declarations, the CFormsDoc forward declaration and the new includes. Its comment should describe the new finishing order.

The test runs -batchprocess under ulimit -n 64. The first file holds 70 alternating three-page copies in paper order, and each copy must store its own three digits in order. The second file holds a two-page stack fed fronts first, with two more copies than the bound. In it, the two oldest fronts are stored alone, the other fronts each pair with a back, the two leftover backs are stored alone, no "Unable to read" appears in the output, and the exit status is zero.